In the spectral views the editor tool strip's second row (tools, brush size, display picker, toggles, zoom) needs more width than the editor column has. The brush size slider gets squeezed or cut off, and the window can't keep its smallest size. The spectral toolbar should move whole to a third row when there isn't room, so the brush size slider always shows at its full 80 px and the minimum window size holds in every state.

Today the spectral toolbar sits on row 2 after the display picker. The layout walk exempts spectral states from the minimum-width check, because that row asks for more than the column can give. Shrinking the row just cuts into the brush size slider. I'll measure row 2 without the toolbar, compare that plus the toolbar's minimum hint against the space available, and reparent the toolbar to a hidden third row when it doesn't fit. On that row it is indented by the picker's width so it stands under its usual place. I'll recheck on Resize and LayoutRequest, since showing or hiding the brush size changes the toolbar's width. A guard flag stops the recheck from re-entering itself. minimumSizeHint then has to count only row 1, row 2 without the toolbar, and the indented toolbar.

The EnableMatrix test should select the brush and pin down that row 2 holds at full width with height 72. It should then step the width from 1280 down to 980 in 4 px steps, check the slider stays exactly 80 px at every width, and check the strip ends up wrapped at height 108. The walk should also stop exempting spectral states and flag a brush slider that is clipped or not 80 px wide.